Every time text is read, the reader rebuilds its lookup tables from the delimiters. It makes three 256-entry tables and three byte-scan sets, one each for top-level keys, object keys and scalars. The writer's set of the eight delimiters is probably also made per call. None of this depends on the text, only on the format record. For small documents read many times, this rebuild is repeated work on every call. These tables should be made once, when the format record is created, so each read or write finds them ready. Parsing results must stay exactly the same.

Today StopSet in the reader holds its own 256-byte table and a ByteSet of at most six members. It fills both in its constructor from an initializer list of stop bytes plus the escape. Reader builds three of them on every construction: the top-level key stops at kv_sep, the object key stops at kv_sep and obj_close, and the scalar stops at the five scalar terminators. FormatConfig already precomputes special_table_ and scalar_terminators_ once, so the same bytes are derived again and again from a record that never changes. I'll move the token tables and the scan sets into FormatConfig and build them in its constructor.

The scan sets are ByteSet values with no default state I want to depend on, so I'll build them in the member initializer list. That means they must be declared after fields_, because they are computed from it. The plain tables can stay default-zeroed and be filled in the constructor body. I'll give them a shared vocabulary of token_byte, token_escape and token_stop, and StopSet's escapes and stop will alias those values so its callers don't change. StopSet then just holds references to the config's table and scan. That is fine because the Reader already keeps config_ alive for its whole lifetime. I'll also add a DelimiterScan over all eight delimiters for the writer, whose escaping pass can then stop building its own; that caller still needs a look. One edge case: if a stop byte also equals the escape, the escape is written into each table last, and it will be in the scan set either way.

The test should check that, for a non-default delimiter set, each table marks exactly its own stop bytes and the escape, and is zero everywhere else. That includes a scalar terminator of '\0', which needs a length-aware string. Each scan set must agree byte for byte with its table's nonzero entries. The delimiter scan must match special_table over all 256 values.